Several Oracle logon option tests build the same starting state: a TCP logon filled in by FillTcp, with the SSH tunnel switched on and pointed at a host. Each test repeats the three setup lines, so the setup drifts and the tests are harder to read. The tests that need a tunneled logon should get it from one shared place, given only the host. Each test body should then show just what it checks. What the tests assert and the session files they produce stay the same.

Right now ASessionKeepsNoPasswordUnlessAskedTo, SessionSectionAsWrittenAndWhatSameAsCompares and SshSettingsInSession each call FillTcp on a TOracleDBLogonOption. Each then sets UseSSH to true and writes SSHOption->SSHHost, as "gw" in two tests and "gateway" in the third. After that the tests diverge. One clears SavePassword and sets an SSH password with SSHSavePassword off. One saves and reads the file back. One sets port, user name and password. The repeated part is only "TCP logon plus tunnel to a host", and the host is the only value that varies.

I'll add a small helper next to FillTcp that calls it, turns on UseSSH and sets the host from a string argument. The three tests will call that helper instead. I'm keeping FillTcp as it is because other tests probably use it without SSH. The host stays a parameter rather than a fixed "gw", because SshSettingsInSession depends on "gateway". The helper should also write to SSHOption->SSHHost the same way the tests do now, so whatever keeps SSHOption valid in those tests still holds when the helper runs.

The order of assignments matters a little. In the first test, SavePassword = false is set after the helper and before the SSH password fields. Since the helper never touches SavePassword or the SSH password fields, the resulting object is the same as before. No assertions change, and the saved ini text checked in the second test should come out identical. That test is what shows the refactor changed no behavior.